The registry lookup for the game folder lives inside the desktop platform, split by an #ifdef between Windows and Wine. The demo tool therefore has to repeat that logic against the Wine registry. The lookup should be shared, and the tool should follow the same rules as the program.

Today DesktopPlatform implements RegistryKeyExists and RegistryReadText itself. On Windows it uses QSettings on HKEY_LOCAL_MACHINE. Elsewhere it opens a WineRegistry on the default prefix for every call. LookUpGameDir calls these through Platform and writes the GameDir and GameDirSource globals. The mkdemo tool cannot use any of this. It has its own copy of the Wow64-then-Native key choice and reads the Wine registry directly, so the two can drift apart, and the tool only works under Wine. I want the registry to be an object of its own, a RegistryReader built by SystemRegistry. Platform then only hands it out through Registry(). DesktopPlatform creates it lazily on first use, keeps it in a unique_ptr and includes gamefolder/registry.h for it.

The desktop platform header stops describing the registry as the Wine prefix's and speaks of the system's registry. LookUpGameDir now takes the reader and returns a GameDirFound value instead of setting globals. GameDirIsValid takes the folder and its source. The tool calls GameDirFromRegistry, so both share one rule: the second key counts only when the first key is missing. Callers of the old globals still need a look. A test should check that a recorder registry with only the Native key gives source 1. It should also check that neither key gives source 0 and is not valid, and that a CustomPath setting wins with source 2.